The operator panel shows no per-channel state of each cash register: whether it is online or its port is unavailable, its registration number, and the time and result of its last job. The panel should show these for each of the four channels, so the operator and velmard's log can tell what each register is doing.

The panel already has per-channel accessors such as dumpStatus(int channel), check and portLamp. Each maps a 1-based channel to one of four named controls. The engine needs three more text fields per channel: the register's state, its registration number from SR_MATR, and its last job. These fields are declared on the panel in the header. I'll add ecrState, registration and lastJob in the same style, each picking from a four-element array. A channel outside 1 to 4 falls back to the fourth field, just as I expect dumpStatus does. That check needs a look, so the fallback stays consistent.

I'll use arrays rather than switches, since they keep each accessor to two lines. velmard's logPanel also has to include the state fields, so the log shows their changes. A test should check that a missing port reads "Porta non disponibile" when its channel is ticked and "Non attivo" when it is not.